Saving a capture and exporting a file each carry their own copy of the same careful write logic. That logic rejects folders and read-only targets, never writes in place, and cancels on a partial write. Decoder annotation CSV export skips all of it. It does not check for a read-only target and words its errors differently. All file writes should behave the same, with clear messages of the form "X could not be saved/written: reason.", so a failed write never leaves a damaged file.

Today SaveCaptureFile and WriteFileAtomically each repeat the same steps with their own copy of the kAnyWrite permission mask. They refuse a directory, refuse an existing file with no owner, group or other write bit, and open a QSaveFile with setDirectWriteFallback(false). If the payload write fails they cancelWriting, falling back to a generic reason when errorString is empty, and finally commit. The only differences are the payload and the verb in the message, "saved" or "written". DecodersDock::exportCsv uses a bare QSaveFile instead. It opens in Text mode, does no folder or read-only check, and reports "Cannot write …".

I'll move the shared steps into one helper in files/atomic_write.h. It takes the path, a callable that writes the payload into the QSaveFile and returns success, a verb for the message, and the error pointer. The two existing functions become thin wrappers around it. exportCsv then builds its text and calls WriteFileAtomically, taking the common checks and message format. A callable fits better than passing bytes, because WriteCaptureFile streams into the device and should not have to buffer everything. That change drops Text mode for the CSV, so line endings stay '\n' on every platform. Tests should pin the exact messages for a folder, a read-only file and a failed payload, with the right verb for each. They should also check that a failed write leaves an existing target byte-for-byte unchanged, and that a CSV export to a read-only file now fails.